When vx_bench is given a benchmark filter that is not a valid regular expression, such as an unclosed bracket, it does not say so clearly or exit cleanly. It should stop before any work starts, report the bad filter and the reason on stderr, and exit with status 1. Separately, the "over" note in the table legend should make clear that a figure over its goal is reported, not a failure of the run.

Today `selected()` reads `benchmark::GetBenchmarkFilter()`. It treats an empty filter or "all" as matching everything, and otherwise builds a `std::regex` in extended syntax, with a leading '-' probably handled as negation. A malformed pattern makes that constructor throw `std::regex_error`, and nothing catches it. So the run probably ends in `std::terminate` at whatever first calls `selected()`, which may be `outputsAgree()`. I could catch the error inside `selected()`, but it runs once per benchmark name, so the message would repeat. Returning false there would also quietly select nothing, which looks like success. Instead I'll add one check in `main`, after `ReportUnrecognizedArguments` and before `outputsAgree()`. It compiles the filter once, drops a leading '-' the way negation does, and on failure prints the filter text and `error.what()` and then returns 1. An empty filter or "all" compiles fine, so those still pass.

A test should run the binary with a filter like "[" and with "-[". It should expect exit status 1, the message on stderr, and no table or agreement output. Valid and empty filters should behave as before. While I'm at it, I'll extend the "over:" legend sentence to say the run does not fail for that figure.